Building a thumbnail for a large camera JPEG is slower and uses more memory than it needs to. Today the whole picture is decoded at full resolution, often many megapixels, and then shrunk down to a thumbnail edge of a few hundred pixels at most. JPEG decoding should be able to produce a smaller picture directly when a thumbnail is all that is wanted. It should still leave enough detail for a good final shrink, keep the exact thumbnail size and colours, and keep refusing files whose stored dimensions are too large. Ordinary full-size decoding must stay as it is.

Right now `Decompress` reads the header, picks the output colour space and creates `job.Bitmap` before `jpeg_start_decompress`. It sizes the bitmap from `image_width` and `image_height`, each clamped to `kMaxBitmapSide + 1`, so that `Create` refuses anything too large. After that every scanline comes out at full size. `MakeThumbnail` calls `LoadImageAsBitmap(path)` without any size hint and only then runs `FitInto` down to the edge. As a result, a 1600×1200 photo becomes a full 1600×1200 bitmap just to produce a 100-pixel thumbnail.

libjpeg can scale during decompression through `scale_num` and `scale_denom`, in steps of eighths. I plan to let `DecodeJpeg` take a `fitEdge` and pass it down. A separate `JpegScaleEighths(width, height, fitEdge)` will choose the smallest numerator m for which longer·m/8 is still at least twice the edge, clamped to between 1 and 8. Keeping a factor of two leaves real pixels for `FitInto` to average, so the final shrink is not working from a picture already at the target size. When `fitEdge` is zero or less, or the longer side already fits, the result is 8, meaning full scale. I could have left the fraction to libjpeg's own rounding, but a plain function can be tested with a table of cases. A 1/1 result from m = 8 also leaves the normal decode untouched. libjpeg-turbo accepts any numerator from 1 to 16 over 8, but I still need to confirm that the library we link accepts arbitrary eighths and not only 1, 2, 4 and 8.

Because the output size now depends on the scale, the bitmap has to be created after `jpeg_start_decompress`, from `output_width` and `output_height`. The size limit still has to apply to the stored dimensions, because libjpeg works through those whatever comes out. Before scaling I will therefore check `TBitmap::SizeAllowed(image_width, image_height)` explicitly and no longer rely on the clamped `Create`. A failed `Create` after start also has to destroy the decompressor. Some edge cases: 300×200 with an edge of 200 computes m = 11, which clamps to 8, so a mild reduction decodes the whole picture. For 32767×1 with an edge of 20, m must still come out as 1.

Other code has to follow. `MakeThumbnail` must compute `edge = max(edge, kMinThumbnailEdge)` before loading, so that it can pass the edge to `LoadImageAsBitmap`, and the loader probably has to forward it to `DecodeJpeg` only. Existing callers such as `DecodeImage(file)` and `DecodeJpeg(file)` should keep decoding at full size, which probably means giving `fitEdge` a default of zero in the header. The fuzzer should also run a reduced decode so that the scaled path gets exercised.

Tests should pin down the table for `JpegScaleEighths`, including portrait input, no edge, already fitting, and the clamps. For the decode itself, a smooth 640×480 picture decoded with an edge of 40 should come out as exactly 80×60, with each pixel close to the centre of its 8×8 block. The same file through `DecodeImage` should still be 640 wide. A thumbnail test should check that a 1600×1200 camera JPEG still yields exactly 100×75 with the right corner colours.